The text file that the export is written through has two ways to write. One turns every LF into CR LF. The other writes its bytes unchanged, yet it is called "writeTranslated". The static helper that does the conversion is called "appendTranslated". Export code can mix the two paths, and the names make it easy to convert text twice or to leave it unconverted.

The file should have one write path that puts bytes down exactly as given, in order, however long a single write is. Callers should bring their line ends to CR LF beforehand, using the conversion helper under a clearer name. Failed writes must still be remembered and reported when the file is closed.

Today `TextFile::write` passes its bytes through `appendTranslated` into `buffer_` and flushes once the buffer reaches `bufferSize`. `writeTranslated` skips the conversion and appends straight to `buffer_` when the size is under `bufferSize`. Its name says the opposite of what it does: it writes text that is already translated, and it translates nothing itself. With both methods public, one caller can produce CR LF itself and pass that text to `write`. The CR then survives and the LF becomes CR LF again, so the file gets CR CR LF. The header comment already says a writer that emits `lineEnd` itself saves a second pass, so the converting path is the one I drop.

I remove both `write` overloads and rename `writeTranslated` to `writeRaw`, which says plainly that the file leaves the bytes alone. I rename `appendTranslated` to `appendInFileForm`, since it is a pure function that puts text into the file's form. Every caller of `write` has to move. That includes the export code, which now goes through the new writer that keeps its pending text already in file form. The `/dev/full` test also moves, and its lines now carry CR LF themselves. The fuzz target needs adjusting because CDATA values now carry CR LF, so its byte check must accept a CR directly before an LF inside CDATA.

The conversion test no longer needs a file on disk. It should pin that every LF becomes CR LF whatever stands before it: "b\r\n" turns into "b\r\r\n", and an LF directly after another LF is converted too. The raw-write test should check that lone LFs and CR LFs come out untouched and in order. It should include a 200000-byte write, which is larger than the file's buffer, so the path past `bufferSize` keeps its order with the small writes around it.